Spectrum windows that are covered, or that nobody ever looks at, still pay the full drawing cost for every primitive, including the white fill of each new backing image. Drawing should be deferred until a window actually shows or its picture is read. Debugging helpers and reads must still see the finished picture.

In this file, DescribeWindows and PixelsNotShown read sw->image directly. They hash it, or compare it pixel by pixel against a screen grab. Once the window canvas holds primitives back until the window is shown, that image can be stale: a covered window's picture would hash wrong, and a grabbed window would differ from an image that has not been drawn yet. So both readers have to go through detail::BackingImage(w). That accessor now runs DrawHeldPicture before returning the image. DrawingImage stays the raw access, and it is for the canvas itself and the flushing.

I keep BackingImage as the name for "finished picture" and add DrawingImage for the raw one. That way every reader is correct by default, and only the drawing side has to opt out. Resizing drops what was held and holds a white fill instead of filling at once. The test should check several things. A covered window keeps its old pixels in DrawingImage until BackingImage is read. Past kMaxHeldCalls, the held primitives are drawn at once. And a resized image reads back white.